The registry test fixture setup on Windows uses gtest ASSERT_EQ inside a void helper. When creating the scratch key or overriding HKEY_LOCAL_MACHINE fails, the assertion only returns from the helper, and the calling test keeps running against a half-set-up registry. Callers need to learn that setup failed so they can stop or skip the test cleanly.

RegFixtureStart on Windows builds a unique scratch path under Software\QtxTest, creates that key under HKEY_CURRENT_USER, and then redirects HKEY_LOCAL_MACHINE to it with RegOverridePredefKey. Both steps are checked with ASSERT_EQ. In a void helper, a fatal assertion records the failure and returns from the helper only, so the test body carries on. Worse, if RegCreateKeyExA fails, Scratch may be left with a stale or undefined value, and RegFixtureStop would then work on it. I want the helper to return bool. If key creation fails, I set Scratch to NULL and return false. Otherwise I return whether the override succeeded. The non-Windows version, which resets the substitute kernel and registry, just returns true. I'm not using the usual trick of passing failures up through HasFatalFailure, because an explicit result is clearer.

Every caller then has to check the result, probably with ASSERT_TRUE(RegFixtureStart()) in SetUp or at the top of each test, so a failure stops the test. That still needs a look across the callers. RegFixtureStop should cope with a NULL Scratch. When the override fails, Scratch is still open, so teardown has to close and delete it. A test should check that a successful start returns true and that HKEY_LOCAL_MACHINE writes end up in the scratch key.